The view has no way to show how the picture will look once printed on the chosen press. Users working on anaglyph and depth images want a toggle in the view menu that simulates the press's CMYK output on screen. It should show a check mark while it is on, and it needs a status-bar explanation and a tooltip like the other commands have.

This file holds the command tables. The kMenu129 view menu lists StatusBar, a separator, ZoomToFit, and then the anaglyph popup. kPrompts pairs each command id with a status prompt and a short tooltip, split by a newline. CommandTable::makeAction builds a QAction, stores the id, and sets the status tip and tooltip from those tables. A proof toggle needs an entry in each table. I am placing it right after "适合窗口", beside the other display options and before the popup. Its prompt says it shows the printed colours using the press's CMYK profile. The id is cmd::PrintProof, and the view dispatch sends it to proofcommand::toggle.

Because this is an on/off state, the action has to be checkable. I could have added a checkable flag to MenuEntry or to the prompt table. With only one command needing it, a direct id comparison in makeAction is simpler. The view, not the action, decides whether proofing is on, so the check state probably has to be kept in step wherever command state is updated. I still need to look at that code. A test should check three things: the PrintProof action is checkable and others such as ZoomToFit are not, its status tip and tooltip come from the prompt, and the menu item sits after "适合窗口".